The Print command does nothing useful on the progress page. It only prints table topics or pages that have a rich text view, so the progress page's content cannot be printed. Printing should work there too, with the usual print dialog and a job titled after the current topic.

Right now CopyPrint::Print first tries printTable, which handles table topics. Otherwise it asks the window for currentRichView and disables the print command when there is none. The progress page has no rich text view, so it falls into that disable branch. CopyPrint knows nothing about that page, and it learns about other pages through installed callbacks such as composeTablePrint and composeListCopy. So I add one more of these, composePagePrint. It fills a QTextDocument and returns false when the shown page has nothing to print. The progress page's install code sets it, and main now calls installProgress with the simulado record and the CopyPrint instance.

A new printPage sits next to printTable, and Print tries both before the rich view path. When the callback is missing or returns false, printPage returns false and the normal path runs. When the page composes a document, I open the dialog with no selection offered. If the user cancels, I still return true so the command is not disabled. A test should cover three cases: a composed page prints without touching the rich view path, a callback returning false falls through, and a cancelled dialog prints nothing.